The fake device tree we build for tests and for running off-target is thinner than a real unit. Its df stub lists only the SD card mount, but a real unit also reports the root filesystem and other mounts. /home/root also lacks the unit's serial number and production date files. Code that reads these cannot be exercised, so the tree should look like a real unit.

Today the df stub that create() installs prints a header and a single vfat line for /dev/mmcblk0p3 on /media/vq4100. Anything that parses df output therefore never has to pick the right line out of several. I widen the Type column and add /dev/root, devtmpfs and a tmpfs on /media/ramdisk ahead of the SD card line. The stub stays a plain echo script like the others. I also write /home/root/serialNumber and /home/root/productionDate with the w() helper. These are identity data written in production, so I write each one only when QFileInfo::exists says it is absent. A test root that already holds its own values keeps them, the same way the rest of /home/root is kept.

The new files show up in /home/root, which breaks the settings-store tests that list every file there and expect only the files they name. I give them a helper that drops the two identity files before comparing. A test should check that both files are present after create(), and that an existing serialNumber is not overwritten.